The accounts part of the page is not really wired up yet. Picking an account in the select, adding a friend by Riot ID, and importing an account's history are only recorded as deferred operations. None of them actually runs, reports progress, or updates the page. I want the page to handle these itself. Choosing an account should take effect. The friend form should submit, close, focus its input and report failures. Imports should start, queue and show progress. The select should be locked during a champion select or a game. The "Non mis à jour" label should appear when the session account is not the active one.

Right now the page header defines its own AccountItem, and AccountSelect stores plain nested vectors of items. The work around accounts goes into the later-flow queue as LaterOp values: ApplyFriendAdded, ApplyImportProgress, StartAccountImport and ChooseAccount. Those entries name the operations but do nothing with them. PageJobs can only start an account refresh, so the page has no way to launch an add-friend or import job. FriendForm already has fields for a queued import, an import failure, an import label and busy/open flags. Nothing in the header drives them, and the Riot ID placeholder is a literal in the field initializer.

I want the page to own this flow directly, so those four LaterOp entries go away. In their place the Page gets real handlers: choosing an account, submitting and closing the friend form, asking the window for settings, requesting and starting an import, and a refresh request. It also handles the incoming FriendAdded, ImportProgress and ImportDone messages. choose_account also serves the friend-added case with a puuid, so a newly added friend can become the selection through the same path. Every place that pushed or matched the removed LaterOp values needs a look, and those places must move to the new calls.

To start jobs, PageJobs gains start_add_friend and start_import. I'm giving them empty default bodies rather than making them pure virtual. Existing test fakes only implement start_account_refresh, and a test that never starts these jobs should not have to stub them. The spawned implementation overrides both and forwards to spawn_add_friend and spawn_import with the store and a sender clone. The item and group types move into a shared accounts header, probably along with a Riot ID placeholder constant. That way the grouping logic can live and be tested outside the page, and AccountSelect holds AccountGroup values instead of bare vectors. I'm changing friend_keys to a std::set, since it is a membership check on puuids and should not hold duplicates. A focus_requests counter gives tests and the view something observable when the form wants keyboard focus in its input, instead of a transient flag that might be missed.

There are several edge cases. set_account_items should return false and leave things alone when the items and groups are unchanged. It should drop the cached session lookup only when they really change, so the "Non mis à jour" check recomputes against fresh data. account_select_disabled has to hold during both champion select and a running game. reference_account_puuid falls back from the active account to the last active one and returns nothing when neither exists. An import requested while another runs probably has to go into queued_import rather than start in parallel. A failed import or add-friend must clear friend_busy and leave a visible failure.

Tests should cover several things. Submitting the form calls start_add_friend with the typed Riot ID and marks the form busy. A FriendAdded result selects the friend and bumps or leaves the focus count as intended. Import requests start or queue correctly, and progress and done messages update the label and failure state. Setting identical account items reports no change. The select is refused during a champion select or a game.